The guard clauses in the LongOperation code split a short `if` and its single-statement body over two lines. The rest of the workbench code puts such early returns on one line. This file should be brought in line with that house style so it reads consistently and diffs stay clean. Behaviour must not change.

In the constructor, the destructor and `step`, LongOperation uses guard clauses with the body on its own line. The constructor returns early if `m_state.m_running` already contains the name. The destructor returns if `m_entered` is false, and it calls `UnForbidUserFeatures` only when `m_forbade` is set. `step` returns `pumpEvents()` once `m_sincePump.elapsed()` reaches `PumpIntervalMs`. The logic is correct. Only the layout differs from the compact one-line style I want here.

I plan to join each of those four `if` statements with its body on one line. I will leave the `for` and `while` loops as they are, since their bodies are not guard returns. The conditions, comparisons and order of operations stay exactly the same, so the early exits still work identically. No other code needs adjusting. A formatter configuration may need to allow short if-statements on a single line, which is worth checking. The existing tests for re-entry, restore order and Basta cancellation should pass unchanged.